In the search window, shared-address warnings are said only once per IP or module address for the whole search, so real duplicates on a segment vanish. For example, a second pair sharing one IP gets no box of its own and is only counted. The window should show every warning its design draws, each pair in its own box, while a flood of answers about one address stays bounded and counted. The command line should keep saying each warning once.

Today SearchIntake hands every AddModule and list Add call the warner from OnceEach(counted). That warner keeps one said_ set of the addresses a warning is about. It speaks a warning only the first time its address appears, and after that it counts the answer once in warningsCounted_. The behaviour is the same whether listing_ is EveryDatagram (the window) or ModuleAnswers (the command line). That suits the command line, but the window is built to show a box per conflicting pair, and the once-per-address rule swallows real duplicates. In the existing window test, the late answer's "same IP" warning is only counted, not shown. I don't want to drop the cap entirely, because a device answering under ever-new module addresses would open thousands of boxes.

So I'm renaming the factory to Warner and branching on listing_. For the window, a per-search unordered_map from address to count lets each address speak up to kWindowWarningsPerAddress warnings, set to 8. Past that, the answer is counted. The command line keeps said_. Both paths share one countOnce lambda, so an answer is still counted at most once. boxes_ has to be cleared in Start. The header comment for WarningsCounted needs rewording to match. Tests should pin down the following. In the window test, 4 warnings are now said and 0 answers are counted. The flood cases say the bound and count the rest: 1996 of 2000 for the one-IP flood, and 196 of 200 for one module address. The command line still says 1 warning and counts 1998 and 198.